The run loop misbehaves at its edges. A perform posted from another thread can apparently wait forever. A timer kept past its loop's thread may touch a loop that is gone. A source added just before the loop waits may not be watched by that pass. A nested pass inside a source callback can leave the outer pass acting on readiness that was already consumed. Releasing callbacks that call back into the loop can deadlock. Huge or infinite timer intervals, and fire dates far in the past, overflow the clock. All of these should simply work, with tests to prove it.

Several of the loop's guarantees have no test behind them, and looking at the code I can see ways for some of them to fail. Timer keeps a raw `loop_` pointer. `~RunLoop` walks `timers_` and clears that pointer under each timer's mutex. A timer that outlives its thread is therefore left to rely on that handshake before every later `setFireDate` or `invalidate`. `threadDidExit` clears `sources_` and `observers_` while holding `mutex_`, so a callback whose captures call `perform` or `removeObserver` from a destructor would re-enter the lock. The timer constructor only clamps negative intervals. Converting something like 1e300 seconds, or infinity, to the clock's integer count probably overflows. A repeating timer's next date can also wrap into the past.

For the timer I prefer that it retain its loop as a `Ref<RunLoop>` while it is valid, and drop that reference on invalidation, which breaks the cycle. Keeping the raw pointer and patching every entry point is the other option, but it leaves a race with destruction. In `threadDidExit` I swap sources and observers out under the lock, mark each one `removed`, and let them die after the lock is released, the same way `dropped` performs already die. Interval conversion has to saturate: non-positive and NaN go to zero, and anything near the rep's limit goes to `duration::max()`. Adding a step saturates too. A timer that fell behind advances to the first tick after now on its own grid, so it keeps its phase. If the subtraction itself overflows, as with `TimePoint::min()`, there is no phase worth keeping and the next date is one step after now. The Qt adapter's `next - now` has the same overflow and needs a guard that treats past dates as due. For nested passes I plan a wait counter, so the outer pass notices that a nested wait happened and drops its stale epoll results. Lost wake-ups and sources added in `BeforeWaiting` still need a look in the wait path itself.

The first test pins down lost wake-ups. Three posters each post a perform and wait up to 5000ms for it before posting the next, for `test::scaled(20000, 200000)` rounds. A single lost wake-up stalls a poster with nothing else to wake the loop. If that happens, the runner is detached rather than joined, because it may not hear `stop()` either.

Timer lifetime gets its own test. A timer is created on a thread that then ends, and afterwards it must report invalid and still accept `setFireDate` and `invalidate`. For sources, an observer adds a readable pipe at `BeforeWaiting`, and a single `runMode` with a 5000ms deadline must return Handled with the byte read. For nested passes, two nonblocking pipes share one callback that runs a nested 100ms pass the first time. After both reads and an extra 20ms of running, no call may find nothing to read.

Release outside the lock is tested with an object whose destructor calls `perform` and `removeObserver(12345)`. It is captured by an observer and by a source, and both are removed, giving two releases. Then it is captured by an observer left registered on a thread that ends, giving a third. A final short pass drains the empty performs.

The date tests use intervals of 1e12, 1e300 and infinity. Each one must put the fire date more than a year out and time out a 10ms pass. Once the date is moved to now, it fires exactly once, and the following date is still far away. Then a 10ms repeating timer is set 105ms behind, and separately to `TimePoint::min()`. It must fire once and land after `before` and no later than the call time plus one step. In the representable case the offset from the start must be an exact multiple of the step.